Modulation parameters are read by string ID, and each reader passes its own fallback value. So source defaults are written out a second time in the modulation settings, apart from the parameter table, and the two can drift. Parameters should be addressed by a typed identity whose ID and default both come from the one parameter table. The tempo-sync test must still show that LFO 3 ignores any sync value.

Today the LFO tempo-sync test takes kLfoParameterIds for the LFO under test and writes the enabled, sync and rate values through their string IDs. Its reader lambda takes a const char* ID and a fallback, which it passes straight to store.raw. LfoSettings and the kDefault...Settings arrays hard-code numbers such as 0.08f, which must match the parameter table by hand. The reader interface is changing to take a parameter identity instead of a string and a fallback. Readers then get the ID and the default from that one identity, so a caller cannot supply a wrong default.

In the test, the reader becomes a lambda on a parameter that returns store.raw of its ID with its default. LFO 3 has no sync parameter; LfoSettings says its sync is always 0. So the per-LFO table probably no longer carries a sync member, and sync IDs come from a separate array that is indexed only when c.lfo is below the count of synced LFOs. For LFO 3 I still write a raw "lfo3Sync" value, on purpose, to show that a stray value does not matter. The assertion stays the same: after the run, each LFO's phase must equal frac(hz * samples / sr) within 1e-5. The shared test store's switchOffSources and setRoute, plus the matrix ID tests, move to the new tables too.